The decoding benchmark times large documents in UTF-8, windows-1251 and gzip, but no East Asian multi-byte encoding. Now that Shift_JIS and EUC-KR decode in our own code, they need large cases too, so slow paths in those decoders show up in the numbers.

The benchmark's case list pairs a label with a path, a served reply and the charset the fetch should report. Today it has a 10 MB windows-1251 page built by cyrillicHtml and a 10 MB gzip page. The label table no longer hands Shift_JIS and EUC-KR to Qt. It maps them to Decoder::ShiftJis and Decoder::EucKr, which read jis0208Index and eucKrIndex. So the cost of those two-byte lookups has no benchmark. I add two 10 MB cases after the windows-1251 one, served with charset=shift_jis and charset=euc-kr, and expect those same names back.

They depend on the new generators japaneseHtml and koreanHtml, declared with LF line ends and only valid sequences. Valid input matters: without it the run would time the U+FFFD fallback, not the normal lookup. The other Japanese decoders, EUC-JP and ISO-2022-JP, could get cases later. Correctness stays with the encoding-index tests, which check every pointer. The expected charset string is the only assertion here, and it probably compares against the lower-case label.